The five Other Options settings are plain integers, and their meaning lives only in trailing comments such as "0 ask, 1 ignore, 2 skip". Code and tests compare them against bare numbers, so a reader can't tell what 2 means without looking it up, and a mix-up between settings goes unnoticed. The settings should read by name in code and tests. Values read from the file or held by the radio groups must keep their exact integers, including -1 and out-of-range values written by hand.

Today Settings holds five std::int32_t fields. TForm4 copies radio-group item indices straight into them, and the startup test checks defaults by summing the fields to 0. It checks a loaded file with literals like 2, 1, -1. The sum test is also weak, because opposite values could cancel out. I'll give each setting a scoped enum whose underlying type is std::int32_t and whose enumerators equal the item indices. I'll add two small conversion helpers between an enum value and an item index, and give Settings a defaulted operator==. An enum class keeps any int32 value, so a clamped -1 or an unclamped 5 still survives the cast. Validation stays where each setting is used. I'd rather not clamp into the enum, because ClampSettings and the file round-trip tests depend on raw values passing through.

TForm4's setItemIndex and Chosen calls have to convert through the helpers. Every test that compares fields has to change too. In the startup test I'll check the defaults with s == Settings{}. The no-item backup case has no enumerator, so I'll compare ItemIndex(s.BackupFiles) against -1. The other fields get named values. The places that use these settings probably compare against integers as well and still need a look.